The fake GPIO chips used in tests can only refuse an open with EACCES, and every ioctl answers. So there is no way to test how code copes with a chip that vanishes (open giving ENODEV) or with a chip info or line request that fails.

Right now GpioChips::open looks up the path and gives ENOENT for an unknown chip. It gives EACCES when permitted is false, and otherwise hands back a descriptor opened on /dev/null. chipCall dispatches on the request in a switch and always answers. I am adding two knobs to GpioChip. The first is openError, an errno that open returns when it is nonzero. The second is failing, a map from request to errno that chipCall checks before the switch, answering with the existing fail lambda.

I keep permitted as it is, with EACCES still winning when it is false, so existing tests keep their meaning. openError only applies to a permitted chip, and a chip that is not permitted still gives EACCES. Putting the lookup before the switch means one mechanism covers GPIO_GET_CHIPINFO_IOCTL, GPIO_V2_GET_LINE_IOCTL and any other request, so I don't have to edit each case. Tests should check that ENODEV on open reaches the caller, and that a failing chip-info or line request surfaces its errno without changing the chip's state.